Picture boxes that contain no other control should not need a window of their own. Their container should draw them, over its labels and under its windowed controls such as buttons, with whatever the game has drawn on them or their picture. Clicks should reach them through the container, as they already do for labels and images. A box that later has a control put into it still has to get a real widget so that control has a place to live. The host tests must keep checking that dice show their pixels at the screen's ratio and take clicks once they are drawn this way.

The picture-box side does the work. It gets a windowless box view on a Boxes layer and a shared painting routine, and FormWindow::parentFor makes a box's view anew with a widget when it first gets a control. This test file still assumes every die is a widget. ExpectShows takes a QWidget, grabs it whole and checks that the grab is the widget's size times the ratio. The pixel test feeds it widgetOf(form.picDice(2)) and widgetOf(form.picScore). The click test checks widgetOf(form.PicDiceOff(2)).isVisible(). Once the dice have no widget, none of that has anything to look at.

I am changing ExpectShows to take a qthost::ControlView. It grabs the view's holder over view.shownAt() and checks that the grab is shownAt().size() times the ratio. This works the same way for a windowless view, which is painted into its holder, and for a windowed one, whose shownAt should match its own geometry. So picScore can still go through this path whether or not it ends up windowless. I prefer this to keeping a widget path and adding a second windowless one. The pixel check then measures what is actually on screen, not how the view happens to be built.

The layering test needs care. Its last check expects viewAt(centreOf(form.picDice(5))) to find the die itself. A windowless control that is disabled leaves the click to the container, and the dice are probably disabled in the design. Without a change, the hit test would then return the window rather than the die. I am enabling the die just before that expectation and adding a comment saying why. The earlier checks in that test, about cell buttons over labels and labels over the sheet, should hold as they are, since the boxes layer sits between them.

In the click test, I am asserting up front that viewOf(form.picDice(2)).windowless() holds. That way the click that follows really exercises the container handing the click down, rather than passing through a widget by chance. The visibility check on PicDiceOff(2) becomes EXPECT_FALSE(viewOf(...).hidden()), which holds for either kind of view. The rest of that test, covering DiceToRoll and the model's Visible flags, stays as it is. In another test file, the check that a re-shown window places picDice(2) at Left()/15 likewise moves from widget x() to shownAt().x().

The new behaviour is pinned down in the windowless-control tests. One enables a box, moves it over lblUp(3), hides cmdUp(3) and blacks a corner through BitBlt. It then expects the client grab to show black at the label's corner, the box to be found at the label's centre, and cmdUp(4) still on top at its own centre. The other puts lblTip(3) into picDice(1) and expects the box to stop being windowless and to hold the label's view. I should still check that retiring a view mid-event is safe when parentFor rebuilds the box's view.